The demo skin store only holds four ordinary skins, and each of them has just a model, pictures and a description. That leaves no demo case for a skin that brings its own flight data, which should only go in when "Include flt files" is ticked. There is also no demo case for a markings-only folder that belongs to no aircraft. The demo data should show both cases, so these behaviours can be seen and tested.

At present demoSkins() returns a braced list straight away. It builds four skins through the skin lambda: Bf 109G-6 JG 26, Hurricane I 303 Sqn, and the two Spitfire IX skins that share "sp09". None of them carries files that depend on the flight-data option. None lacks a model either, so every row the store loads gets an aircraft code. The skin store treats a skin with an empty code as one that replaces nothing, and it removes flight files only when includeFlightData_ is set. The demo exercises neither rule.

I'll put the list into a local vector so I can adjust it before it is returned. The Messerschmitt is the first entry. I'll replace its first file, the contents description, with text that tells the user to tick "Include flt files". Then I'll add a PLANES.DAT from planesDat(0), a bf109g6.flt filler and a readme.txt. I'll also add a fifth folder, "RAF Decals", holding a description, two .tpc fillers and a jpg, but no "p*.3dz". Its name has to match kSkinWithoutModel in the contents header, which is why the comment points there.

Editing the lambda's output is simpler than adding parameters to it, and it keeps the other skins unchanged. Tests should check three things. The decals row loads with an empty code. Installing it removes no installed skin. The Bf 109's .flt and PLANES.DAT are copied only when flight data is included.